The image loaders report read failures in inconsistent ways. Text reading throws an exception, while binary and Tot files each read bytes with their own code. That code can misjudge a file that is missing, is a directory, or shrinks while it is read. Loaders should get file contents, or a plain "could not read", through one shared path so every format fails the same way.

Today ReadLines opens the path and throws LoadFailure if it cannot open or read it. It slurps the whole file through an ostringstream and splits the result. The binary loader sizes and reads the file itself, and the Tot loader reads it in its own way without sizing it. Each wraps its work in a try/catch. I want the loaders to return a result instead of catching exceptions. So the low-level read should report failure as an empty optional, and ReadLines should pass that through rather than throw. Dropping the throw also removes ReadLines' need for CodeBuffer.h.

I'll write one ReadBytes(path, most) that rejects anything that is not a regular file and sizes it with the error_code overload. It reads at most `most` bytes and resizes to gcount, so a file that shrank after sizing yields what it still holds. The cap lets the binary loader ask for one byte more than its buffer, which lets it tell that a file is too big. ReadLines passes the size_t maximum. Tests should cover a missing path, a directory, an empty file, a file longer than `most`, and line splitting that is unchanged for ordinary text.